The session data structures still use PascalCase field names such as ID, RepoName and EndedAt, while the rest of the C++ codebase uses snake_case for members. The fields should be renamed to the project's member style so the code reads consistently. The JSON keys sent to clients must not change.

The WriteJSON overload for SessionCard reads fields off SessionSummary under PascalCase names (ID, RepoName, RepoRoot, MessageCount, TotalTokens, EstimatedCostUSD, EndedAt, SubagentCount and others). It maps each one to a camelCase JSON key. Related structs follow the same pattern, for example the Line field on turn starts and Groups on the slice read in API::SessionDetail. I am renaming the struct members to snake_case (id, repo_name, ended_at, and so on). That means every reader has to move with it: this serializer, the SessionDetail code, and probably the other WriteJSON overloads and any producers of these structs, which still need a look. The test helper for detail stats is switching to a free GetDetailStats function in the same sweep.

The JSON key strings such as "repoName" and "estimatedCostUSD" stay exactly as they are, because clients depend on them. Only the C++ side changes. Since this is a pure rename, the compiler catches any member I miss. A test should pin down that the serialized keys and values of a session card are unchanged.